Operand dispatch always falls back to returning Python's NotImplemented when no rule matches the other operand. Some operators need a different fallback, such as raising or trying another path, and they should get it without giving up the shared rule table. The current NotImplemented behaviour must stay for existing callers.

Right now `dispatch` walks the span of `Rule`s. It calls the first rule whose kinds match `other` according to `is_any`, and if none match it hands back a borrowed `Py_NotImplemented`. That fallback is fixed. A caller that wants something else on a miss has to repeat the loop or check for NotImplemented after the call, which is clumsy and can't tell a real NotImplemented result from a rule apart from a non-match.

I'll add an overload that accepts a `Handler` for the no-match case and passes it `self` and `other`. The existing three-argument overload then becomes a thin wrapper that supplies a lambda returning NotImplemented, so current call sites compile and behave the same. I'm assuming `Handler` can be built from a captureless lambda. That should be confirmed where it is declared. Tests should check that a custom fallback runs only when no rule matches and receives both operands, and that the default path still yields NotImplemented.